The main window's menus are put together piecemeal. Each feature inserts its own items into the File and Edit menus after the fact, finding its neighbours by object name, such as "File1" and "FileExitItem". Where the items land depends on the order in which these steps run, and a renamed or missing anchor silently misplaces them. I want the whole menu layout described in one place, with every item in its intended position, so adding or reordering an item no longer means reasoning about who inserted what before whom.

Today this file has its own builder, buildInterchangeItems. It looks up the File menu by the name "File1", finds "FileExitItem", and inserts a separator followed by Import channels, Export channels and Compare with file just above the item before Exit. If Exit is missing or comes first, the anchor is nullptr and the group is appended at the end instead. A matching relabelInterchangeItems sets each action's text and status tip and also re-runs compareWindow_->compare on the current record. The report, recent-file and compare-with-radio code follow the same pattern, each anchoring on Exit or on MenuEdit_Check. So the final order depends on which builder runs last, and every builder has to repeat the lookups.

I am moving the layout into the main window's menu construction so these items are declared in place. That means deleting the builder and relabel helper here, along with the QMenu include they needed. I prefer this to keeping the insert-relative-to-anchor scheme with sturdier lookups, because the anchors themselves are the fragile part. The object names FileImportChannels, FileExportChannels and FileCompareWithFile must stay, since tests and the rest of the code find the actions by them. The handlers FileImportChannelsClick, FileExportChannelsClick and FileCompareWithFileClick stay as they are.

One side effect needs care. The relabel helper refreshed an open compare window after a language switch, and that call has to survive somewhere in the language-change path, or the window will keep stale text. I also connect to the compare window's signal under its current name, placeChosen, still routed to openProblem, so choosing an entry opens its page. Tests should pin down the File menu order, with the interchange group in its own separated block before Exit. They should also check that the labels follow a language switch and that an open compare window is recompared.